A response whose Content-Length header is not a number, such as "Content-Length: none", should be refused as malformed instead of having its body read until the connection closes. The round-trip fuzz harness still expects such responses to be read to the close. It needs to expect the refusal instead, so it keeps agreeing with the intended framing rules.

RoundTrip builds a raw response from fuzz bytes. It may add interim 1xx responses and a chosen framing kind. On one branch it writes "Content-Length: none", and the comment there says the body runs until the close. The harness then feeds the bytes to the head parser in pieces, checks that the code is 200, calls ChooseFraming and compares the body it reassembles. A non-numeric length is ambiguous, so the expectation is that ChooseFraming throws EIdMalformedResponse for it. With that behaviour the harness, as it stands, would see an unexpected exception on that path.

I will set a flag, unreadableLength, at the point where the bad header is written. After the head is parsed and the 200 check passes, if the flag is set, I call ChooseFraming inside a try block. Catching EIdMalformedResponse ends the iteration, and reaching the line after the call means Check(false). I keep the case in the generator rather than dropping it, so the fuzzer keeps covering the refusal. Only the framing decision is checked, because body decoding is meaningless once the response is refused. I still need to confirm that ChooseFraming itself throws EIdMalformedResponse for this header, and that no other generated header gives an unparsable length that would still be read to the close.